Each work-session screen (start, active and finished) defines its own copy of where the title stands. Several also define where the task box stands, and each file redefines the same small sym and classNamed helpers. These copies can drift apart, and a warning shown in the title's place could then overlap the task row on one screen but not the others. The screens should share one definition of these positions and helpers.

Right now the start-session file has its own titleTop of 18 and taskRowTop of 70. The active and finished session files each declare titleTop of 18 and taskTop of 70 as well. Every file also defines local sym and classNamed wrappers. The title's top feeds titleStyle, and the gap between the task row and the title is the height showWarning may use. So the three screens agree only because the numbers happen to be typed the same. I'll point all three at shared sessionTitleTop and sessionTaskTop constants, presumably in a common header next to titleStyle and showWarning; that location still needs a check. I'll swap the local helpers for using declarations of qw::runtime::sym and the new qw::runtime::classNamed, which takes a string_view.

On this screen I keep taskRowTop local. Its row layout is its own thing, and the comment says what depends on it. The shared values must stay 18 and 70 so nothing moves. A test should confirm the title's frame top and that a two-line warning still ends above the task row on each screen.